The English grammar checker mishandles "more" placed before a word that is already a comparative, such as "more faster than" or "more better than". Today it either offers no correction or grades the comparative a second time. The suggestion should be to drop "more" and keep the comparative as written, giving "faster" or "better". The existing fix, "more sad" to "sadder", must keep working.

At present ComparisonVariant only returns 'M' for "more" plus a short adjective when GradesWithEnding says the word itself takes an ending. EnglishFixed then builds the comparative with EnglishGradedForm and gives up with kNoCorrection when that fails. A word that is already comparative, like "faster" or "better", probably either fails GradesWithEnding, so there is no 'M', or gets an ending added a second time. What is missing is a way to recognise an existing comparative. I plan a check that accepts the suppletive forms "better", "worse" and "further" directly. For other words ending in "er" of length 5 or more, it rebuilds candidate stems: cut 2 ("fast"), cut 1 ("nice"), cut 3 plus "y" ("happy"), and cut 3 ("big" from "bigger"). It passes each stem through EnglishGradedForm and accepts the word only if the result reproduces it exactly.

I reuse the grading routine instead of keeping a separate list of comparatives, so the two cannot drift apart. That round-trip alone would accept nouns like "water" or "paper". So the stem must also be filed as an adjective or adverb class in the lexicon (tag classes '8', ':', 'M', 'N'), and stems shorter than 2 are rejected. Both ComparisonVariant and EnglishFixed need the check, and in the second one the word is copied unchanged. Tests should cover "more sad" giving "sadder", plus "more faster" and "more better" kept as they are.